When a mode file is loaded, the library asks for an upload by passing a bare integer: 6 for a whole-device file and 8 for a hint EQ file. These numbers are the link's state-change codes, carried into the mode-file layer and into the tests, where expectations read like {6, 8}. Nothing ties them to their meaning, and nothing stops an unrelated number from being passed. I want the upload request to say by name what it asks for, so that callers and tests stay readable and checked by the compiler.

Today the fixture registers an upload callback taking an int and records the values in a std::vector<int>. The load tests then compare that vector against literal 6 and 8. These are the values of kUploadWholeDevice and kUploadHintEq, which the kind table stores in uploadMode. Those values go straight to DisCheckWindow, whose int parameter is the link's state machine code. So the file layer depends on link numbering, and the test pins that numbering instead of the behaviour it means: which modules go to the box.

I'm replacing the constants with a small enum in the mode-file header, with a whole-device value and a hint EQ value for modules 22..24. The kind table and the upload callback will use it. The link interface is being moved to a named event type at the same time. I could have made the file layer emit link events directly, but that would couple loading a file to link internals. A two-value enum states only what the file asks for. The client that runs the upload maps it to DownloadHint or DownloadAll at the place where it calls DisCheckWindow.

In this test file, the fixture's callback signature and the uploads vector change to the new type. The two expectations in the load test check for a whole-device request after loading the .Nddt file, then whole-device followed by hint EQ after the .EQdt file. The other fixture, for the oddly encoded file name, needs the same edit. The test should keep pinning the order and count of requests, and keep pinning that only confirmed loads produce one.